Health entries such as CPU.State and CPU.Program can now be written in a profile. Their failures still need readable messages. A bad expect= value should report the entry's shape error. When the controller refuses its system status list, or returns a list with no value, the message should say so, give the controller's error and name the entry.

ReadingErrorText maps each TReadingError to a message. Shape errors such as WrongWidth, BadScaling and TypeLength return parsed.ShapeErrorText. Health entries bring three new error kinds. BadExpect is set by the parser through SetShapeError when expect= appears on an entry other than CPU.Program, or when it is not 8 hex digits. It is a shape error like the others, so it joins that group and reuses ShapeErrorText. I will not build a second message for it here.

ListRefused and ListMalformed come from reading the system status list, not from parsing. For a refusal I follow the existing pattern. I put reading.Detail (probably the list's identifier) in the sentence, add Trim(ErrorText(reading.Code)) for the controller's reason, and end with parsed.NamePart, as the other cases do. For a malformed list there is no error code to report, only the Detail. The reader side that sets these two codes and fills Detail still needs a check. A test should pin each new case's text, including that BadExpect returns the parser's message.